A like-search over the journals folds every record it reads before looking for the pattern. Most records do not match, so most of that folding work is wasted, and searches over large Russian-language journals are slow because of it. Records that surely cannot contain the pattern's literal text should be ruled out cheaply on the raw UTF-8, without folding. The answer must never change: a record that matches after folding must still match.

Today TLiteralRun is a struct with a public Bytes string and two probe positions, fProbe1 and fProbe2. Its FindIn searches folded text, so every record a TLikePattern checks has to be folded first, even when the record is plainly unrelated. I want a pre-check, MayOccurIn, on the unfolded bytes. It returns false only when the run surely cannot occur. The pattern keeps fSieve, the index of its longest run, as the run to test records with.

The trick works only when the run is made of ASCII and Russian small letters. Then each probe byte has a small set of raw bytes that fold into it, at most four. I store them in fRawProbe1 and fRawProbe2 as sixteen-byte broadcast copies, so a vector compare can scan for them. An fSieves flag says whether the run qualifies. For ё and other letters outside that alphabet the sieve says "may occur" and decides nothing. Case also matters: lower and upper ASCII, the D0/D1 lead bytes, and е, which Ё and ё also fold into. Some letters change length when folded, such as ſ, the Kelvin sign and the old round letters from U+1C80. Text that contains them gets no ruling either.

I make the type a class with a Bytes() accessor, so callers of the old field need updating. Tests should check these cases against known answers: ſK for "sk" and ᲀᲂᲄ for "вот" must give true. A randomized test should confirm that the shortcut always agrees with matching on the folded text.